Person tables written by other dBase tools store the birth date in a real date field ('D', "YYYYMMDD"). The checked row reader already understands that format. The plain reader does not: it always expects "D.M.Y" text, so it reads those dates wrong. Appending a person to such a table writes dotted text, and that text would not fit a date field anyway. Reading and writing should both honour the field's type, so that these tables round-trip correctly.

Right now this file keeps its own field_type helper. It computes the descriptor offset from three local constants (32-byte fixed header, 32-byte descriptors, type at byte 11) and reads the header bytes directly. ReadCheckedPersonRow uses it to choose between a static parse_dbase_date and parse_dotted_date. The plain ReadPersonRow and append_person_row in the dialog code need the same decision, but that knowledge is private to this file. I would rather not copy the offset arithmetic into a third place. Instead I'll give the xbase layer a public uxxbase_field_type that returns 0 for an unknown field, delete the local helper and constants, and rename parse_dbase_date to the exported ParseDbaseDate, declared in the person_rows header so the dialog code can call it. The eight-digit check stays inside it.

Writing has a second catch. uxxbase_append_record cuts every text to field length minus one, so an 8-byte date field would lose its last digit. That cut should apply only to non-'D' fields. The append path should format "%04d%02d%02d" for 'D' and keep the dotted form otherwise. A test should build a person table whose DATUM field is 'D' and 8 bytes wide. Appending an entry should store "19311105" in full, and reading "19500315" back should give day 15, month 3 and year 1950. The existing 'C' tables should keep their behaviour, which the default parameter preserves.